Holding a key in six-key mode sometimes types the same cell several times on X11. The system now and then passes a held key's repeat on unmarked, as a release followed by a press with the same timestamp, so one held F can yield "aaa" instead of "a". Fixing this must not break fast typing: F then D pressed quickly must still give two cells in that order. Separately, ink mode cannot type accented letters made with a dead key, because composed input is not accepted. Six-key typing must stay free of input-method interference.

Six-key typing builds a chord from the keys held down and probably commits it as soon as a release leaves nothing pressed. That works while repeats arrive marked as auto-repeat, but X11 sometimes sends a held key's repeat as a plain release and press sharing one timestamp. Each such release looks like the end of a chord, so a held F types one "a" per repeat. Ink mode has a different gap: the window takes key events but not input method events, so a dead key followed by a letter never becomes "é".

Checking isAutoRepeat is not enough, since the trouble is exactly that these repeats are unmarked. A release cannot be judged at the moment it arrives either, because the deciding press comes after it. So I hold a release back for a short while: if a press of the same key with the same timestamp follows, the pair is a repeat and is dropped; if nothing comes, the release goes through. The window needs a way to ask whether a release is still pending, partly so the test can wait on it.

The edge case is a different key arriving while a release is held. If I only cancelled or delayed, F then D typed quickly could merge into one chord or swap order. A pending release must therefore go through before any other key is handled, so F and D stay two cells, "a" then ",". A press of the same key at a different timestamp is a real new keystroke and should not count as a repeat.

For ink mode I turn on Qt::WA_InputMethodEnabled only there and handle the committed string, writing each character into the line in Latin-1 and moving the column forward one per character. In six-key mode the attribute stays off, so an input method cannot swallow chord keys, and stray composed text is ignored. Because the mode can change from F11/F12 and also from the options form's radio buttons, the main window needs one place that reacts to a mode change, and the options form must call it after setting estado.ModoSeisTeclas. While in this area I also want the relief window to put focus on the text when a font is loaded, and on the font button otherwise.

The tests should send synthetic key events with explicit timestamps: a press at 1000, several same-timestamp release/press pairs from 1500 in steps of 40, a release at 2000, then pump events until nothing is pending. Line 1 must start with "a ", and after F and D typed quickly, "aa, ". For input, the attribute must be off in six-key mode and on after F12; committing "éã" must put the bytes \xe9\xe3 in line 1 with Coluna at 3; after F11 the attribute is off again and the same commit leaves the line unchanged.